The stock summary built from the one-pass line scan of an embedded database is slow on large data. Every goods row with F_Flag = 0 is copied into a lookup keyed by its code bytes, even goods that no line or stock row names. Each group then hashes its code's bytes again to test membership and a third time to fetch the price, and the sort compares up to seven ranks per pair. The summary should produce exactly the same rows, in the same order and with the same figures, with far less work per group.

Right now smsFromScan reads t_goods (code and F_EnterPrice where F_Flag = 0) into a QHash keyed by the code as a QByteArray. Every non-NULL code goes in, whether or not the scan ever met it. In the group loop, each group skips when g.good is 0 or when goods lacks scan.bytes(g.good). Later the price comes from goods[scan.bytes(g.good)]. So every kept group hashes a byte array twice. The sort is a hand-written comparator that calls scan.rank on depot, good and the five descriptive texts. StockLineScan is also changing: the public rank(int) goes away, and idOf, sortByDepot and sortByGood arrive. That means this function has to move off rank regardless of speed.

The scan already interns every code it has seen to an integer id. So I want the goods table keyed by that id. For each t_goods row I ask scan.idOf for the code and keep the row only when the id is above 0. idOf gives -1 for a text no line or stock row holds. Id 0 is NULL, and NULL codes are skipped before the lookup. That also makes the old g.good == 0 test unnecessary: nothing is ever stored under 0, so inUse.contains(g.good) covers it. The map holds only goods in use, and the group loop hashes one int instead of a byte array. The depot permission check still compares scan.bytes(g.depot) against permitted, and I leave it as it is.

For the order I call scan.sortByDepot instead of keeping my own comparator. The sqFromScan path needs the good-then-depot order, so both can share one implementation inside the scan rather than each rebuilding rank tuples. I still need to confirm that sortByDepot breaks ties on the descriptive texts in the same order as before: name, category, spec, origin, unit. The new ranks only cover depots and goods, so the tie-break has to compare the texts themselves. For the price lookup I switch from operator[] to inUse.value, which returns a copy and never inserts. Because of that I give SmsGood default member values, priceNull true and price 0, so a default-built value is well defined even though every shown group is known to be present.

Edge cases I have to keep right are the empty code, which is distinct from NULL and must still match when a line names it, and duplicate codes in t_goods, where the last row wins as before. A test should compare the output against the previous implementation or the grouping statement on a fixture. That fixture needs goods absent from every line, a flagged good, NULL and empty codes, groups whose ties are settled only by descriptive texts, and a restricted session. The rows, their order and the price columns should all come out the same.